In headless mode, the loop's timer callbacks merge the logic's deadline and the service watchdog's deadline by hand. Every timed part of the program should be reached through one common mechanism, so that adding a timed part cannot leave it unasked or unrun.

Today the headless runner gives the loop one timer. Its deadline callback takes the earlier of logic->NextDeadline() and service.NextDeadline(). Its fire callback calls logic->OnTimer() and then service.OnTimer(clock.Monotonic()). Inside the logic the same pattern repeats: Recorder takes the earliest of the deadlines of the capture log, the line log and the last-line file and forwards OnTimer to each of them. Every owner has to remember every timed part it holds, and a missed one is never woken.

The controller is gaining a single registry of timed entries that it consults for NextDeadline and OnTimer. With that, the headless runner only registers the watchdog service as an entry in logic->timers() and keeps that entry alive for the function's lifetime. The loop's timer then asks only the logic. The pings still come from the thread that runs the logic and stop when it stops, since the controller's NextDeadline returns nothing once Exit has run. The entry is declared after logic is set and before the timer is installed, so it outlives every callback.

Things to check: the service probably has to derive from Timed, and its OnTimer must take the time from the registry. A test should pin down that the watchdog's deadline still shortens the loop's sleep and that its pings stop after Exit.